When the processor holds a master value far outside any slider's range, the ribbon shows it raw. That happens with a mic volume decoded as -2147483648, music at +2147483648, a noise gate of −infinity, or a pitch of +245. The labels, the slider positions and the pitch panel caption all read nonsense like "-2147483648". They should show the slider's end instead. The stored mirror value must stay untouched. This should hold in both languages, including after switching language.

Today the handler's Refresh and Retext take params.Mirror(c.value).AsInt() for each master control up to kNoiseGate. Refresh passes it straight to SetBoth and SetLabels, and Retext to SetLabels. ShowPitchCaption, PollPitch and the pitch branch of Refresh do the same with Display().musicPitch. So whatever the processor decoded reaches the user verbatim. An IEEE extreme converts to INT32_MIN and prints as such. The view's RetextRibbon also feeds the raw pitch into RetextRibbonNames, so the pitch panel name has the same problem after a language switch.

I'll route every displayed value through ShownValue(control, value). It lives in master_controls.h, which the view will need to include. I'm not clamping at decode time: the mirror must keep INT32_MIN, because other code, such as the mode-file checks, reports the real stored value. I'm also not clamping inside SetLabels alone, because the sliders and the pitch caption would still disagree with it. One display-side mapping used at every call site keeps labels, slider positions and caption consistent.

ShownValue probably behaves like the loudness Shown helper. A value within plausible limits stays as is; anything far out, or NaN, goes to the slider's end. NaN probably maps to the minimum, which would fit a −infinity gate showing 0.

A test should load an image with the mic at -2147483648, music at +2147483648, the gate at −infinity and pitch at 245. It should check that the mirror still reads INT32_MIN. The labels should read 0 and 99, and the gate label 0. The slider positions should be at their ends, and the pitch caption should read +5. All of this should hold again after switching to English.